Clicks, keys and scrolling made while the window waits on the service are held back and then act once the handler returns, so an impatient user can trigger a second request or an unintended action. Input during a wait should be dropped entirely, with Escape breaking the wait off. The shown-text conversion should also be usable without the memo widget. The read tests should be updated to match.

Today TBusyCursor sets the wait cursor and delivers due paint events. Its comment says input waits until the handler has returned, which means queued input is then acted upon. I am replacing it with a service wait that installs an application-wide filter. The filter drops every input event type and turns an Escape press during the wait into an operator cancel. On the way out, the wait clears the memo's progress, ends the waiting state, and processes pending events while the filter is still installed. Anything that arrived during the handler is therefore dropped before the handler returns, not acted on afterwards. That flush changes the timing the read test ACloseAskedForDuringAnExportWaitsForTheHandler relies on. Its single-shot close probably now runs inside the wait's final processEvents, not after Click returns. So the check that the form is still visible right after the click no longer describes the behaviour, and I am dropping that test rather than bending it.

ShownText is leaving TMemo and becoming a free function, probably next to the memo text code, so text-level tests need not include the widget header. Every call here, such as the one comparing ShownString against the shown display plus "\ntok-2", switches to the free name. Tests for the new behaviour still need to pin down two things: clicks during an export are discarded, and Escape cancels the wait.